When the date-and-time display is placed on a form by its ProgID, its holder cannot use it the way the old forms do. The holder works by name. It cannot set which parts the display shows, whether date, time, or day with time. It also cannot hand the display a network variable through ShowNetworkVariable. Holders need to choose the parts and show a controller's clock variable purely by name. Values outside the allowed range should raise the usual "invalid property value" error and change nothing. A missing variable or the wrong kind of argument should raise the standard errors rather than misbehave.

The display's dispatch table answers by name for Caption, DateFormatValue, TimeFormatValue and Text. The parts it shows are held in parts_ and changed only through setParts, which takes the C++ Parts enum. ShowNetworkVariable is likewise reachable only through the typed C++ call. A form that creates the display from PIShowDateTime::kProgID and drives it late-bound therefore cannot reach either of them. The common members the other maker controls answer by name, such as HasHelp, HelpInfo and Limits, are probably missing from this table too.

I plan to register DisplayParts as a get/put pair. The put goes through a new put_DisplayParts that rejects anything below 0 or above Parts::DayTime, raising ui::errInvalidPropertyValue (380), before it calls setParts. That way a refused value leaves parts_ untouched. Casting an arbitrary int straight into the enum would let invalid parts reach refresh.

For the method, the typed ShowNetworkVariable already raises vbErrObjectNotSet (91) for nullptr. The by-name wrapper only has to convert its Variant argument. If the argument converts with as<DaxNetworkVariable>, it is passed on. If it is Nothing, nullptr goes through so the existing 91 path applies. Anything else raises vbErrTypeMismatch (13). That covers both a string argument and an object of the wrong class, including the display itself. I also plan to call addQXCControlMembers at the top of the table, so the display answers the shared members the way its sibling controls do.

The test should register the controls library, create a form, and add several displays by ProgID. On each one it sets DisplayParts to 0, 1 and 2, with both format values set to 1, then passes a clock variable through ShowNetworkVariable by name. It checks Text against "14-Dec-2026", "13:05:09" and "Monday 13:05:09", and checks that DisplayParts reads back. A separate display should confirm that -1 and 3 give 380, Nothing gives 91, and both another object and a string give 13. Afterwards DisplayParts should still read 0.